Pages are always drawn the same way, and users have no control over it. On some machines OpenGL turns out to be a software rasterizer, or it misbehaves. The rendering path should be selectable as "auto", "software" or "gl", through a setting or an environment variable. The choice made at startup should be logged so it can be diagnosed.

Today the settings header has keys for versions, the feedback URL and the remote debugging port, but nothing about rendering. I am adding a string key, Rendering, stored as "rendering" with default "auto". In auto mode OpenGL is used unless the reported renderer is a software rasterizer. "software" and "gl" force one path. The HALOSCAPE_RENDERING environment variable overrides the setting. I keep it a QString rather than an enum so it matches the other keys and can be passed straight to the chooser.

The decision has to happen after the application object exists, so both the program and the test mains call a bootstrap hook right after constructing it. The startup log line "Rendering: …" names the path and its source, for example "forced by setting rendering=software". The startup test should cover auto, the environment overriding a software setting, and the setting alone, and check that the wallpaper is still on screen in each case.